The benchmark and the host-rate tests both measure a steady tone in the last stretch of a processor's output. Each has its own private helper for this, and the two copies have drifted apart. The benchmark's copy falls back to the whole signal when the output is shorter than the requested window. The tests' copy does not: it would index before the start of the buffer. I want one shared way, in the tone-fitting signals code, to fit a tone in the last few seconds of a signal, with the safe short-signal behaviour. Both places should use it, so that the figures they report are measured the same way.

Today this benchmark defines a file-local `lastSeconds`. It takes a channel, a window in seconds, the tone frequency and the rate. It sets n to the smaller of `seconds * rate` and the vector's size, then calls `fitTone` from offset `size - n` for n samples. The sweep for rate flatness, the image/alias check, and the converter flatness and image figures all go through it. The host-rate tests have a near-identical helper of the same name, but theirs skips the `std::min` clamp. Nothing forces the two to agree, and they have already diverged. A measurement helper that exists twice can give subtly different numbers in the benchmark and in the tests that are meant to back it up.

The natural home is the signals header that already provides `fitTone`, `ToneFit` and `residualDb`, since both callers import from there. I'll add `fitLastSeconds` beside `fitTone`, keeping the clamping version, because that is the one that cannot read before `x.data()`. That header then needs `<algorithm>` for `std::min` and `<vector>` for the parameter type. Another option is to make the benchmark include the test helpers, or the reverse. That would tie the benchmark to test-only code, or put bench code into the tests, so a shared inline function in the signals header is cleaner. It is a plain rename at each call site. Arguments and order stay the same, so the benchmark's `using` line switches from `fitTone` to `fitLastSeconds`, and its local helper goes away.

As for edge cases, when the signal is shorter than the window, n becomes the full size and the fit starts at zero. The tests gain this protection for free. For their current inputs, 0.3–1.5 s tones fitted over 0.15–0.2 s, behaviour is unchanged. An empty vector would make n zero, and `fitTone` divides by `count`. No caller here passes an empty signal, but that path probably deserves a look separately. The truncating cast of `seconds * rate` stays as it was.

The tests file must drop its own `lastSeconds`, swap its `using` of `fitTone` for `fitLastSeconds`, and update every call, including `wetLagSeconds` and `settled`. A small unit test for the signals header should pin down two things. For a long signal, the result matches `fitTone` on the final n samples. For a signal shorter than the window, it fits the whole signal rather than running off the front.